The launcher's JVM search carries more weight than it needs to. Every trace message in the search path is written as a wide string literal, so the text is stored at double width even though it is plain ASCII. The vendor registry-key tables are built at run time, on the first search, although they never change. Please make the search path leaner in size and in start-up work. The trace output must read exactly as it does now, and the order and outcome of the JVM search must not change.

The search runs in stages: "JRE Path", then the executable's folder, then installed runtimes, then JAVA_HOME, then the vendor-only registry keys, and finally the "JRE Not Found" dialog. Along the way it calls trace many times. Every fixed fragment is an L"" literal, and those fragments are mixed with wstring values such as folder, home, library and settings.pairProduct. searchInstalled takes a const std::vector<VendorKey>&. It is fed from vendorKeys() and currentVendorKeys(), and as far as I can tell those build function-local static vectors the first time they are called.

Two things cost us here. Wide literals take twice the bytes for text that is all ASCII, and trace text makes up a large share of the literals in this path. The static vectors also do heap allocation and guarded initialisation on the first search, for data that is fully known at compile time. Neither is a bug, but both add weight to a launcher that should stay small and start fast.

For the text, I rely on trace accepting narrow char literals next to wstring arguments and widening them when it writes. I only switch the fixed fragments to narrow form and leave every wstring argument alone. Rewriting the messages or adding a separate narrow trace is not needed. The output stays the same text, and the call sites stay readable. For the tables, the vendor keys become constexpr arrays, and the search functions take std::span<const VendorKey>. A span accepts an array, so it does not tie callers to one container. Keeping the vector parameter would force the constant tables to be copied into a vector, which defeats the point.

The ternaries need care. Both branches must have the same character type. In probeHome, "server" against "non-server" are both narrow, and so are the jrePath and JAVA_HOME choices in searchJvm and the x86 choice in searchInstalled. Their differing array lengths decay to const char*, so they still compile. Elsewhere a ternary such as userFile.empty() ? L"(no folder for it)" : userFile has to stay wide, because its other branch is a wstring. Escaped quotes like \"Pair Product\" and \"JRE Not Found\" carry over unchanged. I also leave environmentVariable(L"JAVA_HOME") wide, since that is an API argument and not trace text.

This is not confined to one file. searchInstalledRuntimes has to take the same span type. vendorKeys() and currentVendorKeys() have to return something a span can bind to, and the candidates source needs <array>. The settings reader has the same literals, and while I am there, its traced and read helpers can move out of line so each of the many reads stays a small call. The candidate-collection traces in the other file need the same narrowing treatment.

A test should compare trace output for a fixed set of runtimes against the current text byte for byte. It should cover the rejected, candidate, paired-launcher and "not a Java home" messages, and both ternary branches of each message. It should also check that the key tables list the same entries in the same order as now, and that searchJvm still chooses the same library in each stage, including the 32-bit fallback when "Pair Product" is set.